The new Hamlib settings file is optional, since most stations do not use Hamlib. Today a station without that file gets a "Datei nicht gefunden" complaint in the settings report at startup. A missing optional file should stay silent. A file that exists but cannot be read should still be reported.

Right now the SettingsFile constructor reads the path with files.Read and switches on the status. For Missing it always calls Note("Datei nicht gefunden"), which puts an entry in the shared settings report. That is the right behaviour for the core station files. The Hamlib reader, ReadHamlibInto, is different: a missing file should just leave the defaults in st.hamlib alone. It already returns early when Loaded() is false, so the only unwanted effect is the note. I could check for the file before constructing, but that duplicates the read and the status handling.

So I'll give the constructor a trailing bool optional and skip the note only in the Missing case. Unreadable and every later Note still report as before, and loaded_ stays false either way. Every other call site needs a look to see how it should pass the new argument. Tests should cover three cases: an optional missing file leaves the report empty, a non-optional missing file still notes, and an optional but unreadable file still notes.